Log calls in the document and crystal code pass their module and class names as hand-typed strings like "Host" and "TOffDocument". One typo quietly puts a message in the wrong category and breaks log filtering. These calls should use the project's shared log category definitions, as other classes already do, so that names stay consistent and are checked at compile time.

Right now TOffDocument logs failures in three places with the literals "Host" and "TOffDocument": in crystalExport when the crystal data folder can't be created, in crystalExport when writing the intermediate file throws a TError, and in onCrystal when the ini can't be opened. The crystal-side sources do the same with "Crystal" plus "TPaidTablesDoc", "TPrintEngine" or "TIntermediateLists". The category header already has a LogClass namespace with entries such as OffConfig, OffApplication and Installation. So I'll extend that header rather than put local constants in each file. Local constants would just scatter the same strings again.

The header needs three new class entries: OffDocument, PrintEngine and IntermediateLists. Their text must match the current literals exactly, so that existing log output and filters don't change. I also have to confirm that LogModule::Host, LogModule::Library and LogClass::PaidTablesDoc already exist. Every touched file needs to include tlogcategories.h. The one real behavioural question is the "Crystal" module. I'm mapping it to LogModule::Library, and I still need to check what text that constant carries. If it isn't "Crystal", any filter keyed on the old name will stop matching, and I should note that. A test should pin down that a failed mkpath still logs under the Host module with class text "TOffDocument" and still shows the critical message box. A search afterwards should also find no string-literal module or class arguments left in logError, logWarning or logDebug calls.